The project's own code mixes two naming styles. The form's methods (SetStatus, ShowMessage, Button2Click and so on) are PascalCase, but the text memo's members (setContentText, contentText, contentCounts, pasteLimited and its private helpers), the status panel accessors, and the test functions in the window test suites are camelCase. That makes it hard to tell at a glance which names are ours and which come from Qt. Project-defined names should all follow the PascalCase style, while Qt's own API keeps its names. Behaviour must not change.

Today LimitedMemo, a QPlainTextEdit subclass, exposes contentText, setContentText, contentCounts and pasteLimited. Internally it keeps running totals through countWholeDocument and recountBlocks, which a connection to QTextDocument::contentsChange drives. TForm1 calls these from Button1Click, Button2Click, Button5Click and Memo_textChange. SetStatus reaches a panel through statusPanels_->panel(...)->setText(...). The test classes, such as SoundWindowTest and SynthesisWindowTest, name their test functions in lowerCamelCase, and the benchmark and the single-process media runner that drive the form call the memo's setContentText. Nothing here is broken. The problem is that our names look like Qt's, which goes against the PascalCase style the form already uses.

I want to rename only what the project defines: the memo's public and private members, the status panel's Panel and SetText, and the test functions. Anything inherited from or belonging to Qt keeps its name, including clear, show, setText on QLineEdit, setCurrentText on QComboBox, document() and findChild. Renaming Qt overrides would quietly stop them overriding, so I leave those alone. I expect the status panel's panel and setText to be our own type's methods, but I still need to check that before renaming them. If that type is a Qt widget, the calls must stay as they are. The lambda connected to contentsChange must call the renamed RecountBlocks, and the header declarations have to move with the definitions.

Qt Test discovers test functions through meta-object introspection, so a slot keeps running whatever its case. There is one coupling to respect. A data function must keep exactly its test's name plus _data, so StoppingOrClosingBetweenPiecesEndsTheSynthesis_data and its test change together. Command lines or scripts that select tests by name will also need the new spellings, so I should search the build and CI files for any old test names.

Every caller across the project has to move at once: the form, both test suites, the benchmark's Run and the media runner's OneProcess. Otherwise the build fails. The tests themselves pin down the result. If everything compiles and the existing suites still run and pass under the new names, the renames are complete. Running the test binary with a function list should show the PascalCase names, with the data-driven test still getting its two rows, 停止 and close.